The heal benchmark builds its one-hour 128 kb/s MP3 source with a long ffmpeg-and-lame shell command that lives inline in its main. Other benchmarks probably need the same music-like test file, and today they would have to copy that command. The generation step should be shareable across benchmarks. It should not depend on changing into the scratch folder, and it should not leave a temporary WAV behind when a step fails.

Right now main builds one shell string. It cds into the scratch dir and uses ffmpeg's aevalsrc to make a 60-second minute.wav. It loops that file kSeconds/60 - 1 extra times and pipes it to lame at 128 kb/s to produce hour.mp3. Then it removes minute.wav and copies the result to hour2.mp3, all chained with &&. If any step before it fails, the rm never runs. The cleanup only happens because the whole dir is removed afterwards. I plan to add a helper to the shared bench header, next to timed: makeMusicFile(path, minutes). It writes the temporary WAV beside the target as path + ".minute.wav", quotes the paths, and passes -y so a leftover WAV doesn't make ffmpeg stop. It removes the WAV with std::remove whether or not the command succeeded, which means the header needs <cstdio>.

In main, I'll call makeMusicFile(src, kSeconds / 60). I'll do the copy with std::filesystem::copy_file into an error_code instead of shelling out to cp. If either step fails, main keeps the existing error message, removes the dir, and returns 1. The helper assumes the folder exists, and main already creates it. Paths containing a single quote would break the quoting, but a temp dir named after the pid should be fine. A check worth making: after a successful run both MP3s exist and no .minute.wav is left over.